While a background job runs, the window checks its progress on a fixed timer every 50 ms. It wakes up that often even when nothing has changed, and a progress report only appears at the next tick, so the bar lags behind the work. The window should instead learn of progress soon after the work reports it. A busy worker that reports very often must still not flood the window's event queue. Reports that arrive faster than the window can show them may be merged into one. The last progress should still be shown when the result is handed over.

Right now TBackgroundJob owns a QTimer with a 50 ms interval. Launch starts it, and Abandon and DeliverOf stop it. On each timeout, ReportProgress passes task_->Control to ReportProgressOf, which reads its Progress() and emits ProgressChanged only if Done or Total differ from shown_. So the window polls blindly. It wakes twenty times a second while a job runs, whether or not anything moved, and a report can wait up to a full interval before it shows. The timer exists only to avoid flooding the window, so I want a way to get that limit without polling.

The control object already sits between the worker and the window, so I'll let it do the waking. TJobControl gets a wake callback and an atomic woken_ flag. Report stores done and total, then calls the callback only when exchange(true) finds the flag clear. The window clears the flag through Looked() before it reads the progress. That way a report landing during or after the read wakes it again and is not lost. The worst case is one extra wake that finds nothing new, and the shown_ comparison already absorbs that. This keeps at most one queued call per job in the window's queue, whatever the report rate. I prefer this to simply shortening the timer, or to queuing one invokeMethod per report, which is exactly the flood to avoid.

In Launch, the callback queues a lambda that carries the task's Serial, and the new ReportProgressOf(serial) drops the call if task_ is gone or belongs to another serial. That matters because a queued wake can outlive an abandoned or replaced job. The callback must be set before the thread starts, since the worker reads wakeLooker_ without a lock. It also must not block, which a queued invokeMethod satisfies. Queuing to this object is fine because the destructor's Abandon joins the worker first. DeliverOf still shows the final progress directly through the new ShowProgress. The header loses QTimer and its include, the ProgressChanged comment must stop promising "a few times a second", and the header's declarations have to match the new methods.

A test on TJobControl should pin down the coalescing. Two reports in a row wake once, and Looked() itself does not wake. The next report wakes again, and Progress() still returns the latest value.